The message shown after pulling data from a device is one long column of lines. The device name, how the pull ended and its reason, the counts received and posted, the export file and the note that the link is closed all run together with nothing between them. An operator reading it after a long pull cannot quickly tell the verdict from the numbers. The message should read as separate blocks: how it ended first, then the figures, then the state of the link, with a blank line between blocks. The wording of each line should stay as it is.

PullOutcomeText builds one QStringList called lines and joins it with single newlines. The device name comes first when there is one. Next comes the ending: cancelled, failed with the isolated failure text, pulled and posted, or pulled but not posted with either the failure or kNoDeviceChosen. After that come the received counts, the in-range count, the posting counts when something was posted, the export file line, and finally kOutcomeLinkClosed when the link is no longer open. Everything has the same weight, so nothing marks where the verdict ends and the figures begin.

The simplest fix that keeps every message constant unchanged is to collect the lines into separate groups and join the groups with a blank line. I'll keep one list for the ending: the device name, the kind of ending and its reason. A second list holds the figures. The link-closed notice becomes a paragraph of its own. Each group is joined with '\n', and the groups are then joined with "\n\n". I could have pushed empty strings into the one list at the right places, but then an empty figures group would leave a stray blank line, and checking for emptiness would be scattered across the function. Separate lists make the structure explicit and easy to test.

Edge cases. When the link never opened, the function returns early with only the name and kPullNotConnected. That should stay a single paragraph joined by '\n', with no blank line and no link-closed paragraph, as it is now. For a failed or cancelled pull that received nothing and has announced < 0, the figures list is empty. In that case it must not produce an empty paragraph, so I append it only when it is non-empty. The ending list always holds at least one reason line once the link was open, so the first paragraph is never empty. When linkOpen is true, the link paragraph is skipped and no trailing blank line appears.

Line order stays the same as before. The change only inserts a blank line between the groups. Tests that match the exact old text of a pull outcome will probably need updating to expect "\n\n" at the group boundaries. Any code that splits this text by lines may also need a look, though likely nothing does.

At the same time, the status line that stands in for a tray should stop saying "connected" after the link ends. It should show a closed notice when the connect caption returns. The message box also needs a minimum width so a short text like "اختر جهاز" still shows its title. Those changes are separate from this function but share the goal of clearer operator feedback.

A test should pin down four cases. First, a posted pull gives three paragraphs when the link closed and two when it stayed open. Second, a failed pull with nothing received gives just the ending paragraph and possibly the link paragraph, with no doubled blank line. Third, the not-connected case stays newline-joined with no "\n\n". Fourth, the received line begins the second paragraph.